Several places split work into two halves and run the second half alongside the first through std::async. The call sites disagree on launch policy, and each one repeats the same boilerplate. I want all of them to share one way of running work on the side, with dependable threading, so results stay correct and the code is easier to maintain.

Right now readCards builds two VCardParser halves. It hands secondHalf.run() to std::async with launch::async | launch::deferred, runs firstHalf itself, then calls get(). The preview builder, record encoding and atomic writing use that same combined policy. runExport and runQuery pass only launch::async. With the combined policy the library decides whether a thread starts at all, so the split may quietly run in series. The async-only sites behave differently again. Tuning each call on its own would leave the mismatch in place, so I'm moving them all onto one small helper, AsideTask, in the shell layer. Each file then includes that header and drops <future>.

The helper has to keep what these sites depend on. It needs default construction plus move-assignment for the conditional cases, valid(), a single get() that returns the value or void, and exceptions carried through get(). Most importantly, the lambdas capture locals by reference, like secondHalf here. So if the first half throws, destruction must still wait for the task to finish. Tests should check that exceptions reach get() and that the destructor joins. They should also check that split reading returns the same ReadOutcome as an unsplit read.